The huge-page allocation helper and the runtime's custom allocator only make sense on Linux. On other platforms, notably MSVC which lacks std::aligned_alloc, the build breaks. There the huge-page hint does nothing anyway. The code should build everywhere, and callers should quietly fall back to their usual allocation.

Today allocate_on_huge_pages rounds the request up to a multiple of HUGE_PAGE_BYTES. It calls std::aligned_alloc and then advise_huge_pages on the result. MSVC has no std::aligned_alloc, and off Linux the advice does nothing. I could add a per-platform aligned allocation such as _aligned_malloc. That drags in a matching free path and buys nothing, because there are no huge pages to ask for there. So off Linux I return nullptr and mark bytes unused. Callers then use their normal allocation, so any caller that doesn't already treat null as "fall back" still needs a look.

The runtime allocator follows the same pattern. runtime_allocator changes from returning a reference to returning a pointer, and it is null off Linux. Its header comment says so. runtime_environment registers the allocator only when that pointer is non-null. A test should check that on Linux the allocation is non-null and aligned to HUGE_PAGE_BYTES, and elsewhere that null is returned and the environment still comes up.